Files that need the `Linked` shell base and `keeperOf` currently have to pull in the kit's large header just to get them. For example, busy.cpp includes kit.h for that reason. The goal is to make these small declarations available on their own, so that the busy-tracking and cell code can depend on them without taking in the whole kit.

Right now the kit header declares `Linked` next to `makePrototype` and `makeConstructor`. `Linked` is the base every object shell derives from, holding a `SelfLink scriptSelf` and a virtual `working()`. The same header declares `keeperOf(QObject*)`. Another header declares `keeperOfParent`, which is described in terms of keeperOf. busy.cpp includes kit.h, and cells.cpp has to reach these declarations too. That couples small modules to everything the kit declares.

I'll move `Linked`, `keeperOf` and `keeperOfParent` into a dedicated `plugin/linked.h`. The kit header, busy.cpp and cells.cpp will include it, and `keeperOfParent` comes out of its old header. The kit header keeps including it so its existing users still compile. linked.h needs `SelfLink` and QObject, probably via metatypes.h or a forward declaration; that still needs a look. I'll also check whether any other user of `keeperOfParent` now needs the new include. Behaviour doesn't change, so a clean build of every translation unit is the real test.